The POP3 control cannot reach a mail server through a proxy, so hosts behind a SOCKS5 or HTTP CONNECT gateway cannot use it. It also has no way to drop a session at once without QUIT. Without QUIT, deletions marked in the session are not committed. We want ProxyType, ProxyServer, ProxyPort, ProxyUser and ProxyPassword, checked when PopConnect is called. A failed proxy should be reported as an error. We want an Abort method that ends the session without QUIT. TraceProtocol should let hosts see the lines sent, and ResponseCode should start fresh for every connection.

Today `PopConnect` copies `settings_` into a const `wanted` and checks user, password, security and auth method. It then hands `wanted` to `ConnectServer`, which points `Winsock1` at the host and port and resets per-connection state. The comment there says the settings are checked and then used as they are at that moment. The proxy has to follow the same rule. So I check `proxyType_` against the range `ProxyNone` to `ProxyHttpConnect` and raise `BadProxyType` when it falls outside. A proxy type other than none with an empty server raises `FillProperties`. Only after those checks do I put the result of a new `ConnectionProxy()` into `wanted.proxy`, which means `wanted` can no longer be const.

`ConnectServer` then passes `connection_.proxy` to `Winsock1->SetProxy`. The alternative would be to read `proxyType_` and the other fields inside `ConnectServer`, or when the socket asks for them. I reject that because a host changing the proxy properties while a connection is being made would then get a mixed connection. `ConnectionProxy` maps the numeric type to `platform::ProxyKind` and returns an empty `ProxySettings` for none. The property setters store any value, and the check is left to `PopConnect`.

A proxy that refuses us needs its own path. `Winsock1_ProxyFailed` follows `Winsock1_ConnectFailed`. It marks the socket closed, stops `Timer1`, ends the reply wait and raises `ProxyFailed` followed by the reason. It abandons the connection only if the state is not `Closed` and `attempt_` has not moved, because the host may close or reconnect from its error handler. `SocketProxyFailed` wraps this in `Notified`, like the other socket events.

`Abort` is new. `CloseConnection` probably goes through QUIT, and RFC 1939 only commits deletions in the UPDATE state that QUIT leads to. `Abort` ends the reply wait and stops the timer. If this control does not own the record, it only closes its own socket when `socketOpen_` is set. If the record is already `Closed`, it does nothing. Otherwise it closes the socket, empties the receive buffer and stops the transfer. It then clears `Retrieval.batch` and `askingCapa`, sets `Closed` and `CmdNone`, and only then calls `CompleteCommand(OutcomeLost)`. That order matters because a `PopConnect` made from the host's handler must find a clean, closed record.

Tracing comes next. `SendLine` currently discards the result of `SendData`. I keep the rule that a refused line goes unreported to the host as an error. But I compare the result with `SocketStatus::Ok` and pass the line and that flag to `TraceSent`. Trace output is collected and flushed in two places: by a `FlushOnExit` guard in `PopConnect`, `Command`, `CloseConnection` and `Abort`, and by `FlushTrace` after every `Notified` handler. That way trace events come out at the end of each entry point and not in the middle of one.

`ConnectServer` also now clears `responseCode_`, resets `redactor_`, clears `listed_` and stops `transfer_`, so nothing carries over from a dropped session. For RETR and TOP, `Command` records the message number in `retrNumber_` and `Retrieval.number`, probably for the message decoding that uses it. The header, the property bindings, the texts, the socket's proxy support and the error table all change alongside.

Tests should pin down several cases:
- an out-of-range ProxyType and an empty ProxyServer each give their error with no connection attempt;
- proxy settings changed after `PopConnect` do not affect that attempt;
- a proxy failure raises "Proxy failed: " plus the reason, and is ignored for a stale attempt;
- `Abort` sends no QUIT, is a no-op when closed, and lets the host reconnect from its handler;
- a new connection starts with an empty ResponseCode.